The ink meters in the status window flicker. The status window sends every meter its full set of commands again with each status. Today every accepted command invalidates the meter, so each status redraws every meter even when nothing has changed. It also redraws meters whose commands, such as a level followed by a warning, pass through other states but end where they started. A meter should draw again only when, once the commands are in, its state differs from what it last drew. The explicit repaint command must still always draw. This needs a gallery test that pins the behaviour down.

Right now the WM_USER branch of InkMeterProc applies the command with ApplyInkMeterCommand and, if that succeeds, invalidates either the meter or its parent, depending on bOwnArea. There is no memory of what was last painted. Every repeated status therefore costs a repaint of every meter, and a sequence like IMC_ISO_LEVEL then IMC_ISO_WARNING repaints even when the end state matches the screen.

Comparing the state before and after each single command is not enough, because the intermediate states of a sequence can differ from the drawn one while the final state does not. The comparison has to happen after the whole batch. My plan is to let a command only queue a check, posted once to the meter itself, and to keep a copy of the state as of the last paint. The check compares that copy with the current state and invalidates only if they differ. The user data therefore grows from a bare INKMETERINFO into a small struct holding the info, the optional drawn copy and a queued flag. WM_CREATE, WM_DESTROY and the start of the proc change to match, and the paint handler records the drawn state. INKMETERINFO then needs equality comparison, which probably has to be added next to its definition.

IMC_ONE_REPAINT keeps its current behaviour of invalidating at once, because callers use it to force a draw. If posting the check fails, I fall back to invalidating immediately so no update is lost. Before the first paint the drawn copy is empty, so any check redraws. The copy should include rcClient as set during paint, so a resize alone is not hidden. The bOwnArea choice between meter and parent stays the same.

The test creates the gallery dialog, counts WM_PAINT in the dialog proc, sets a level, and lets things settle. It then walks through these steps: the same level should not paint, a new level paints, adding a warning paints, repeating level plus warning does not paint, and the repaint command paints both times. At the end it confirms that iStyle reads IMC_ONE_REPAINT, so applying the command itself stays unchanged.